The grid's Excel export parses display masks with its own private copy of the mask parser. That copy can drift from how the formatting code actually shows values. Excel number formats should come from the same reading of a mask that the on-screen display uses, so exported cells match what users see.

Today the fmt implementation keeps a file-local Section struct, a splitSections helper and a parseSection function for rendering masks. The grid code has its own anonymous-namespace MaskSection, parseSection and sections for excelNumberFormat. The two parsers are written separately, and nothing ties them together. Any fix to how quotes, literals or the integer and fraction counts are read in fmt would probably not reach the export, so Excel could show a different format than the grid. Rather than keep the grid copy in step by hand, I'll expose the fmt parse through the header. A public MaskSection struct and a maskSections(mask) function return every section the mask has. Inside fmt, Section becomes an alias of MaskSection, so the existing rendering code keeps working unchanged.

On the grid side I drop the private parser and iterate fmt::maskSections instead. One field changes name: the grid's thousands becomes grouping. I still need to check that fmt's parseSection fills prefix and suffix the way the grid's version did. In particular, text sitting between placeholders and a section with no digits at all need a look, because excelLiteral depends on those two fields. Tests should pin down a few cases: excelNumberFormat for kMoneyMask and kQuantityMask, a mask with a quoted ';', and a literal-only section. For each, the Excel output should agree with what fmt::mask renders.